The main window currently owns the remote's state and rules: the learning and delete mode flags, the pending key, the learned-key map and the device calls for deleting and clearing. This makes it hard to test without widgets and easy to get wrong. The window also asks the delete and clear questions itself. I want the delete/clear part of the window to only present things. It should show texts, pictures, buttons and tips based on outcomes from one object that owns the remote and its modes. The behaviour and messages users see must stay the same.

Today the window keeps `learningMode` and `deleteMode` itself. In `DeleteButtonClicked` it refuses with `kStopLearningBeforeDeleting` while learning, flips `deleteMode`, then swaps the button picture by looking up `namedPictures` with the string keys "stopdelete" and "delete". `DeleteKeyClick` takes only the button. It recovers the code through `KeyCodeOf` and runs a local `RefusalFor` over `remoteMap.keySlots`. A button with no code counts as not learned. It then asks `kDeleteQuestion` through the prompter and calls `DeleteLearnedKey(remoteMap, device, ...)`. `ClearButtonClicked` checks learning, delete mode and `AnyKeyLearned()` in that order, asks `kClearQuestion`, calls `ClearLearnedKeys`, and then goes through every `PictureButton` child to find those whose code appears in `result.cleared`.

The cause is that the rules and the device access live in the widget. A remote session object now holds the map, the device, the modes and the pending key, and other parts of the window already query it (`LearningMode`, `DeleteMode`, `Closing`, `WatchLink`). This file should stop touching `remoteMap`, `device`, `deleteMode` and `learningMode` directly. The includes of `delete_keys.h`, `key_slots.h` and `<optional>` go with that. `std::optional` is still used, so I need to check that it still comes in through the window header.

The delete button asks `session->SwitchDeleteMode()`. I read a false return as "refused while learning", since the old learning refusal was the only case. After that I read `session->DeleteMode()` to pick the panel and picture. `DeleteKeyClick` now gets the `KeyCode` from `KeyClick`, which already returns early for buttons without a code. That makes the no-code branch of `RefusalFor` pointless, so `RefusalFor` goes and `session->DeleteRefusal(key)` replaces it. The session asks the question itself, probably through a questions interface it holds. `DeleteKey` returns a `KeyDeletion` whose `request` can be `kDeclined`, and whose `result.outcome` keeps the old `DeleteOutcome` meaning. Status clearing still happens before the question, as it did before. Clearing becomes a switch over `KeysClearing::Result`. Each refusal maps to the text it had before: `kRefusedWhileLearning`, `kRefusedWhileDeleting`, `kNothingLearned`; `kDeclined` returns with no text and `kDone` goes on. I write out every case with no default, so a new result value shows up as a compiler warning.

I considered leaving the question prompt in the window and passing only the confirmed action to the session. I chose against it: with the question inside the session, a test can drive the whole flow with a fake question source. The session also needs that source for the link monitor anyway.

Other pieces change with this. `SetIsEnable` becomes `SetEnabledLook` on the picture button. The string picture names become `Named(named_picture::kStopDeleting)` and `kDelete`. After clearing, instead of scanning all children, I look each cleared key up with `KeyButton(key.keyCode)`. That uses the window's `keyButtons` map keyed by the two-digit hex code, which removes the `std::any_of` search. `<algorithm>` may then no longer be needed; I'll check the rest of the file. `ShowIdleTips` and the end-of-delete check ask `session->AnyKeyLearned()`. `KeyClick` now calls `DeleteKeyClick(button, *key)`.

Edge cases: a cleared key with no button is skipped quietly. A delete that comes back as `kNoKeySlots` or `kNotLearned` after the question still shows the refusal text, and `kNotDeleted` still shows `kDeleteFailed`. Tests should pin down several things. Switching into delete mode while learning must refuse and keep delete mode off. A declined delete must leave the map unchanged and show no message. A successful delete of the last key must call `UpdateDeleteButtons` and show `tipsNoneLearned`. Clearing should reset the pictures of only the keys in `result.cleared`. Each clear refusal should produce its own text.